When memory runs short, painting the image window can fail partway, for example when the kept rendering or a rendered part cannot be allocated. The widget should then skip that paint, leaving the screen as it was, and retry later. Rendering at zoom one should report the shortage instead of drawing a broken picture.

Today paintEvent opens a QPainter on the viewport and, for each rectangle of the region, calls RenderStaleParts and then draws from m_rendered. RenderStaleParts replaces m_rendered with a new QImage whenever RenderedFits fails and marks all of it stale. If that QImage is null because its pixels could not be had, the widget draws garbage or nothing. If a part's rendering throws, the cells taken from m_stale are lost and are not rendered again until something marks them stale anew. I want all rendering to happen before any painter exists, through a ReadyToPaint step that catches std::bad_alloc and then checks the paint headroom. On false, paintEvent asks for a later repaint and returns. I would rather do this than catch inside the painting loop, because by then Qt has already begun painting.

RenderAnew builds the new picture first and throws on a null image. It changes state only afterwards, so a failed allocation leaves the old rendering in place, still not fitting. RenderStaleParts puts the failing part and every part after it back into m_stale before rethrowing. RenderAtZoomOne's comment needs to say it throws. Tests should cover two things: after a simulated failure the untaken parts are still stale, and a failed RenderAnew leaves m_rendered unchanged.